TMxMessage carries reader and writer state that has nothing to do with the letter's content: the stack of open multipart boundaries, the last generated headers, a save-in-progress flag. It also carries the file and stream load/save methods. The letter should become a plain data type, with reading and writing living with the reader and writer. The hostile-input tests need to keep working against that shape.

Right now the body reader walks FMsg.MIMEBoundary. It pushes and pops open multiparts on the message itself and asks it for the innermost boundary and parent part. So after a load, leftover parser state hangs off the letter. I'm moving the stack into the reader: BodyReader takes a TMxMIMEBoundary reference that the caller owns and starts with the letter's own boundary. TMxMessage loses MIMEBoundary, LastGeneratedHeaders, BuildHeaders and the ReadFromStream/WriteToFile family. Callers switch to free functions such as ReadMessageStream, ReadMessageFile, WriteMessageFile and WriteMessageStream from the reader and writer headers.

In this test file, TryLoad just calls ReadMessageStream. The nested-multipart test asserted that m.MIMEBoundary.Count() stayed at or under 100, and that member no longer exists. So the test now builds a TMxIOHandlerStreamMsg over the stream, drives TMxMessageReader directly with ReadHeaderBlock("") and ReadBodyBlock("."), and checks reader.OpenBoundaries().Count() against the same bound. It keeps the checks that the part count is over 90 and at most 5001. The test should pin that the header block returns no error before the body is read, so it uses ASSERT there.